The rating box in the questionnaire accepts free typing, and that breaks it. Focus jumps to the reasons field on the first keystroke, so typing "10" stores a rating of 1 and puts the 0 into the reasons. Deleting the text, or typing a letter or a whole phrase, also counts as a rating and moves on. Typed input should give either "Select" or a rating from the list. Focus should move on only once a rating is complete, and 10 must be typeable. A key that cannot continue a 1 should go on into the reasons.

Right now the rating combo's line edit has its textEdited signal connected to ratingChanged(). That function moves focus to m_text1 whenever currentText() is not kSelect. The activated signal is connected to the same function, and for arrow keys and the popup list that works. For typing it is wrong. Every keystroke that leaves the text different from "Select" counts as a finished answer, so "1" jumps away before the 0 can follow. An empty box moves on. "S" moves on. Any phrase is kept and stored as the rating. The existing tests pin exactly this: "deleted to nothing" and "typed word" expect focus to move, and the submit rows store "8 or 9" and an empty rating as typed.

The cause is that typing is judged after the fact, on whatever text results. What I want is to decide per key what the box should hold. I'll install an event filter on m_combo1->lineEdit() and route KeyPress to a new ratingKey(). It returns true when the key was handled there. A printable key replaces "Select" or a whole rating, so the cursor position stops mattering. The only prefix that can go on is "1", which can become "10". If the box holds "1", I look up "1" plus the key. Otherwise I look up the key alone with findText. On a match I set the index and edit text, and I move focus on unless the item is "1". If the box holds "1" and the key does not fit, I move focus to m_text1 and send it a copy of the key event, so that key is the first character of the reasons. Any other unmatched printable key is swallowed.

I considered a QValidator or a non-editable combo. A validator can reject text, but it cannot move focus or pass the extra key on to the reasons. A non-editable combo's own keyboard search handles "10" by timing, which is hard to rely on. The filter keeps all of this in one place.

There are edge cases to handle. Backspace and Delete reset to index -1 and "Select", with the text selected. Control, Alt and Meta chords are swallowed, because paste, cut and undo could bring in arbitrary text. Select-all and copy are still let through. Keys with empty or non-printable text, such as arrows, Tab and Enter, pass through as usual, so picking by arrow still goes through activated. The source file needs QCoreApplication for sendEvent, and the header needs the eventFilter override and the ratingKey declaration.

The focus test should cover several rows. Typing "8" moves on, "10" moves on, and "1" alone stays. "1x" leaves "1" and moves on, with "x" in the reasons. Backspace and "S" both keep "Select" and do not move. Typing 7 with the cursor in the middle of "Select" gives "7" and moves on. Each row should also check that the reasons are empty, except for "1x". The old "complete" row no longer makes sense and goes. In the submit test, the free-text rows give way to "10 typed" storing "10, x", which pins that 10 never ends up as 1 with a 0 in the reasons.